The trailing comments on the separation constants near the top of this file sit at inconsistent columns. Some use three spaces, some one wide gap, and a few line up with the longer lines below. The block should follow the project's formatter style so formatting checks pass and future edits produce clean diffs.

Right now kSeparationWave's comment has extra padding. kFairingFrequency and kStageFrequency have comments padded to the same column as the short line above them, which does not match the longer kThirdStageSpinUp and kYoyoPush lines. kSeparationVolume has no comment. This looks like hand alignment rather than the formatter's rule for aligning trailing comments across consecutive lines. The formatter treats the comment-less kSeparationVolume line as a break, so kSeparationWave stands alone and takes two spaces before its comment. The two frequency constants then align with the two double constants after them.

This is a whitespace-only change. No value, name or comment text changes, so behaviour stays the same. I'll keep the comment wording as is and let the formatter decide the columns instead of picking alignment by hand. No test applies beyond the build and a format check staying clean.